When a share is mounted through the desktop's GVfs backend, the log lines never say where the mount actually shows up on disk. That leaves the user with no place to go and look. The folder should be named, and it should be found the same way GVfs itself finds it, so that the path is correct even when XDG_RUNTIME_DIR is unset.

The GIO/GVfs backend mounts through NetFSMountURLSync, and the header comment only states that mounts appear under $XDG_RUNTIME_DIR/gvfs/. Nothing computes that path for callers such as the route logging, so they have nothing to print. Simply taking XDG_RUNTIME_DIR is not enough. When it is empty, GLib, and with it the GVfs daemon, falls back to the cache folder. That is XDG_CACHE_HOME, or the home folder plus "/.cache". I want a small free function that follows the same chain, strips any trailing slashes, and returns the folder with "/gvfs/" and a trailing slash. For the home fallback I'll use HomeFolder() from standardfolders.h rather than a separate lookup.

A data-driven test should set and restore the XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME environment variables. It should cover each of these cases: a runtime folder, a runtime folder with a trailing slash, the cache fallback, and the home fallback.